The next-event announcement functions take a raw event-line string and re-split it each time they format a row. The rest of the schedule code is moving to parsed events. The announcement should accept an already-parsed event, so that the screen never parses text and one parse serves selection and display alike.

Right now NextEventRowText, SubjectRowText and ShowNextEvent each take a std::string_view line. The row-text functions call SplitEventLine to pull out the event time, forced flag and subject, and ShowNextEvent hands the same line to both, so it gets split twice. Meanwhile EventListGenerator is changing to give Event objects, and NextEventChooser::Offer is changing to take and keep an Event. If the screen still wanted a line, the caller would have to turn the chosen Event back into text. So I change all three declarations to take const Event&, and this header includes schedule/event_line.h for the type. The source file then drops that include and reads event.time, event.IsShownAsForced() and event.subject directly.

Keeping a string overload around would bring back the double parsing, so I am not keeping one. Every caller that still holds text needs a look. The tests wrap their lines in ParseEventLine. They should check that the rows come out exactly as before, including the forced/unforced label, the date label and subjects that contain format characters such as "%s%d".